Creating a checksum list reads and hashes every file one after another on one thread. On a machine with several cores, and especially on fast disks, that leaves most of the hardware idle and makes large folders slow. The create pass should hash several files at once, with the number of jobs configurable so that one job still means strictly sequential work. It should report overall progress, not only per-file bars, and accept a stop request that ends the pass cleanly. The list and the shown lines must keep walk order, and a cancelled run must leave any old list untouched.

Today writeEntries walks the found paths and, for each listable file, calls FileChecksummer::compute inline. That picks MD5File or a whole-file load with StreamCrc32 or FileCrc32WithProgress, and the result feeds straight into the memo or note line and list.writeEntry. Everything is serial. Deciding what a line is and reading the file are fused in one loop, so nothing can run ahead of the line being written, and the observer only ever sees the bar of the current file.

The cause is structural. To read ahead I need to know every file to hash before the first result is consumed. So I split the loop in two. planLines does the cheap, synchronous part: it skips other SFV lists, the list itself and pending files, marks unlistable files as NotListable, converts separators, gives folders and special entries their leftOutFor reason, and emits one HashRequest for each remaining file. writeEntries then walks the planned lines in order. It takes hashed results from an OrderedHashing built from those requests. I use an ordered consumer rather than results arriving in completion order, because the list and memo lines must appear exactly as before. The verify pass gets the same treatment, with its own list plan feeding the same machinery, so both passes share one shape.

Progress moves into a ProgressDisplay. It keeps the per-file bar by waiting on hashing.next while advancing a meter, and it reports a PassProgress to observer.passProgress. That report carries bytes against listed sizes and files done against planned lines. Lines that need no reading still count, through skipped. CreateObserver gains passProgress with an empty default so existing front ends keep compiling. CreateSettings gains jobs, where 0 means one per processor and 1 means sequential. OrderedHashing also gets told whether the folder is on a spinning disk, probably so it can avoid thrashing a rotating drive with parallel reads. runCreatePass takes a std::stop_token that defaults to empty.

Cancellation has two checks: stop_requested before each line, and hashed.cancelled from the hasher, which honours the stop between blocks. Either one returns EntriesWritten with cancelled set. runCreatePass then notes PassCancelled and returns the new CreateOutcome::Cancelled without calling commit, so the pending file is dropped and any old list is kept. OrderedHashing lives in its own scope so its worker threads are joined before the outcome is decided. The full-disk early exit also returns immediately now instead of breaking. It skips display.finished, which is fine because commit fails afterwards anyway.

Edge cases to keep straight: a folder with no listable files gives zero requests, and the display must still finish. The list file and pending files must still never become requests, or a worker would read a half-written list. The checksum string is now declared inside the loop, so a left-out file never carries a stale value. NotListable files must not be read at all.

Tests should pin several things. With several jobs, the list and the memo and note lines come out in walk order and byte-identical to a jobs=1 run. A stop requested mid-pass returns Cancelled, leaves an existing list intact and adds the cancelled note. Unreadable files still become noted omissions and give WrittenWithOmissions. Progress ends with filesDone equal to filesTotal. Every observer call stays on the calling thread.